The "Can't Send Preset: No MIDI Destination" error is built separately in both the main window and the record window. Each controller carries its own copy of the title and the advice text. The two copies can drift apart, so the message and its translations should come from one place that both windows share.

Today QZPMainWindowController::sendProgram and QZPRecordWindowController::sendProgram each call QZPError::make with the ToneBenchDomain, code -1, and the same two tr() strings. The only difference is where each one presents the error. This error is about the MIDI engine having no output, so the engine header is the natural owner. I'll give QZPMidiEngine a static that returns the QZPError, so both controllers call it and keep their own presentation logic. That means the main window still passes m_window only for the List source. Because tr() there would mean a different context for each controller, the engine side uses QCoreApplication::translate with the "QZPMidiEngine" context. The existing translations filed under the two window contexts probably need to be moved or redone.

The header has to include model/QZPError.h now that it returns the type by value. Both window controllers already see the engine. In the same area, the main window checks for the three text-editor widget types twice, so I'll pull that check into one local helper. A test should check that the returned error carries the domain, the -1 code and both strings.